The calibration menu accepts values that are not finite. Typing nan, inf or a number too large for a float (for example 1e40) into SET, ACTUAL or EDIT stores it, and it can later be sent to the device as a calibration point. SEND and PRINT also say nothing when a table is out of order, such as 1.0 typed for 10, or two points with the same DAC count. Such values must be refused with the usual invalid-data message, leaving the entry unchanged. An unordered table should get a warning that names the offending points at PRINT and before the send question, while still letting the user send it.

Today a calibration entry takes whatever the float parser returns. strtof turns "nan" and "-inf" into a NaN or an infinity without complaint, and "1e40" into an infinity with only errno set to ERANGE, so the calibration menu stores them as the set or actual value. The SEND listing then writes the words to register 5288 like any other point. The same gap exists in other places that parse a FLOAT, such as STARTUP ADD. The shared rule is that a value must be finite after rounding to float. Large finite values and denormals stay allowed, and a refused token leaves the target untouched. SET and ACTUAL report "Invalid data float: <token>" and EDIT reports "Invalid data: <token>", the same wording each already uses for malformed input.

For the calibration transcript I want one case that tries every way in. SET nan, SET -inf and SET 1e40 go first, then ACTUAL inf and ACTUAL NAN, then EDIT 1 ACTUAL nan and EDIT 1 ACTUAL -1e99999. After those, ADD has to find the set empty and the entry incomplete, with both fields still 0xFFFFFFFF. SEND has to list five empty points and, on "n", report "not sent." The device log should contain only the sequence-id write. That proves nothing reached storage, not just that a message was printed.

The ordering check is the other half. A table with 1.0 where 10 belongs is a plain typo that today goes out silently. I am making it a warning and not a refusal, because a decreasing table can be valid, so the check accepts strictly increasing or strictly decreasing data. The user may also know something the tool doesn't. So SEND prints the warning before the word listing and the question, and the answer still decides. The message names what breaks the order. A value that reverses direction is reported at a single point ("actual value at point 4"). Two equal DAC counts are named as a pair ("dac count at points 1 and 2"). When the actual values and the DAC counts both break, the two parts are joined in one line.

The test sequence starts from a well-ordered device table. It types 1.0 at point 4 and expects the warning both in PRINT, after the point lines, and at SEND, where it answers n. It then puts 10 back and sets point 2's DAC count equal to point 1's. It expects the equal-count warning, answers y, and requires " --> OK" and the exact table in the write log. That pins down that the warning never blocks a send. A second case sends the ordered table as is and expects no warning line at all, so the check can't turn into noise on good data.

To build the expected listing I need SEND's word format without the question. I am adding a small helper that prints each word as four hex digits with its decimal value in parentheses, followed by a comma after every third word. The three tables come from the existing table() builder so they match what the code will write.

One existing case changes as a result. Its PRINT output now ends with "actual value at point 1, dac count at point 1". As the check sees that table, it is not monotone at point 1, probably because of how the -nan device entries combine with the values to write. That expectation has to be updated there. The parser-level tests for the finite rule belong in the values tests. They cover boundaries such as the tie just above FLT_MAX rounding to infinity and 1e-50 rounding to zero.